When focus leaves the parameter pages for a widget outside them, the factory number is never checked. An overlong factory number can stay in the field unnoticed. Leaving the pages should check the factory number and show "Please enter a valid factory number" exactly once, wherever on the pages the focus came from.

Today the factory number is checked only by its own exit handler, OnChangeFactoryNumber. That handler fires when focus leaves that one field. If the user types a bad value, moves to another field on the pages, and then leaves the pages, no check happens. The pages need an exit hook. ExpertEditors gets a ParameterPageExit that runs the factory-number check, but only while the sensor is online and the view is not refreshing. In ParameterPages I plan to listen to QApplication::focusChanged, with the PageControl as the connection's context so the lambda goes away with the pages. It treats a move as leaving when the old widget is inside the pages and the new one is null or outside them.

The edge case is focus leaving straight from the factory number field. Its own handler has already shown the message, so I skip the page-exit call when old is that field. Otherwise the user would see the message twice. A test should move focus to the EEPROM update button from both the factory number and MonoflopTime, and expect exactly one message each time.